The test Recorder's callbacks write through a raw pointer to the recorder. A TqzDBF engine destroyed after its recorder can still fire OnClosed or an error callback and write into freed memory. Callbacks should stay usable for as long as the engine can call them.

Today Attach installs OnError, OnWarn, OnLoaded, OnNavigate, OnOpened and OnClosed as lambdas that capture `this` and push onto the `lines` member. In a test the Recorder is often declared after the TqzDBF, so it is destroyed first. The engine's teardown probably closes the table and reports, which calls into a dead Recorder. I could tell tests to reorder declarations or detach callbacks. That is fragile, and nothing enforces it.

Instead the Recorder keeps its vector in a shared_ptr, and each lambda captures a copy of that pointer. The storage then lives as long as the last callback. `lines` stays as a reference to `*store` so existing tests that read `lines` keep working. That reference would alias the original's vector in a copy, so I delete the copy constructor and copy assignment. Take probably still works through `lines`, but I need to check that. A test should destroy the recorder before an open engine and then close the engine without crashing.